Selected arcs and polygons currently look exactly like unselected ones. The arc and polygon drawing routines ignore the context's selection state, so no selection region is built for them. Selected lines and areas should leave a selection region on the drawing surface. For lines it should be a band as wide as the line plus the selection width. For areas it should follow the outline width plus the selection width, and holes must stay out. When the context asks for outlines only, the area's region belongs in the exclusive-or part, so that the selection shows as an outline rather than a filled body.

Right now GisDrawArcShape prepares its buffer and draws the polyline, with the background mode temporarily set to transparent, and then returns. GisDrawPolygonShape draws its rings under its chosen fill mode and restores that mode at the end. Neither one looks at ctx.Selected, ctx.SelectionWidth or ctx.SelectionOutlineOnly, so a selected shape never contributes to the graphics object's selection regions. That is the missing piece. The region builders GisBuildArcSelection and GisBuildPolygonSelection just need to be called with a suitable buffer and widths.

The selection geometry does not need the precision of the drawn shape. Thinning it keeps region building cheap for large shapes. I will add a small helper in the anonymous namespace, next to topLeft. It computes a tolerance, sizes ctx.Buffer for the shape, runs GisPrepareDrawBuf, and returns the part count. The tolerance comes from the larger side of the projected extent times the zoom, divided by 10. It is capped at a quarter of the selection width, floored at 2.0, then truncated. In outline-only mode the tolerance stays 0, because the outline itself is what the user sees and it should not be coarsened. Reusing GisPrepareDrawBuf, instead of adding a separate simplification path, keeps the same projection and transform handling as normal drawing. The buf reference in these functions is probably the context buffer, so it is refilled in place. I need to confirm that, and nothing after the selection step may still read the old contents.

For arcs, the region is built under WINDING fill mode, so overlapping stroke segments merge instead of cancelling. The previous mode is restored afterwards. The width is the line width plus SelectionWidth. For polygons, the selection step goes before the existing fill mode restore, so it runs under the same fill mode the rings used. Its width is SelectionWidth plus the outline width converted with ctx.TwipsToPixels, and the outline-only flag is passed through. The part count gets its own name so it does not shadow the drawing parts.

The test should set Selected and a SelectionWidth of 4, draw an arc, and check that SelectionRegion exists and contains a point just beside the line. Then it should switch to outline-only, draw the holed polygon, and check that the area landed in SelectionXorRegion. That region should contain a point inside the body but not one inside the hole. The existing check that a zero zoom throws must still pass.